Sample folders whose names hold characters such as ":" or quotes are probably not kept exactly as the file system names them ("Kit 12:30" comes back as another folder). A folder whose path holds "|" or a line break cannot be stored in the one-line-per-folder list at all. Folders should be kept exactly as named, and ones the list cannot hold should be refused with a clear message, so that no folder silently vanishes or changes at the next start.

Each folder is stored as one line: the path, a "|", then the name. `cleanName` replaces unwanted characters in the name with blanks and trims it. `restore` rejects a blank path field as the empty-field mark. Its comment also says a path made only of characters a path cannot hold "cleans to nothing", so paths are probably cleaned somewhere as well. That would explain ":|b" being refused and "Kit 12:30" turning into another folder. I want a path read and written exactly as the file system holds it, and that comment should go.

Only three bytes break the text form: the field separator "|", "\n" and "\r". I'm adding a predicate `fitsALine` that checks for exactly these with `find_first_of`. Other control bytes, backslashes, quotes and colons all fit. I'd rather refuse such a folder than escape it, because readers of the file would probably not understand an escape. The write path, `writeSamplesConfigLocked`, has to refuse a list holding an unfit folder and give a reason. The drop and add-button paths should show the error box and store nothing. Tests should pin down that ":|b" now restores, which paths fit and which don't (including "\r"), and that the list file is left byte-for-byte unchanged when a folder is refused.